The backdrop builder takes the whole settings record, even though it only needs the Background, Clouds and Waves switches. Rendering code should depend only on the scenery switches it actually reads, not on the settings file's layout. That layout is being split into switches and story progress.

Today `build_backdrop` is declared with a `const Settings&`, and the header includes the settings record header just for that. The implementation reads `settings.background`, `settings.clouds` and `settings.waves`. Background gates the ocean screen, Clouds picks 15 clouds or none, and Waves, together with `sea_life_off`, decides whether the sea slots are filled. The settings record is being regrouped into `switches` and `progress` members, with a shared switch table driving the file, the web page and the dialog. Keeping the backdrop tied to that record would make island drawing change whenever the file format does.

I'll pass a `Scenery` instead, taken from the story header, and keep the same three flags with the same meanings. The comment should say the parts `scenery` leaves on are drawn. The missing-ocean warning behaviour stays as it is. Callers probably need to build a `Scenery` from the switches, and that still needs a look. A test should confirm each flag still turns off only its own part.